Question documents now print only text, fonts and quoted files, so the pictures and formulas (TeX) that questions carry do not come out in the LibreOffice output. They should be embedded: pictures at their natural size, shrunk to the text width when wider, and formulas as real formula objects, either inline or displayed. Formulas should not be converted again on every run. Whatever cannot be printed should be reported to the user rather than silently dropped.

The LibreOffice document class implements the word-document interface with text insertion, file insertion and fonts, but has nothing for pictures or formula objects. I am adding insertPicture and insertFormula overrides that go through the bridge, which now exposes insertPicture, insertFormula, objects and mathMLToFormula, with kInterfaceVersion raised to 2. Formulas arrive as TeX and the office only reads its own formula language, so TeX goes to MathML and then through the office's MathML import. That import is a round trip, so the application gets prepareFormulas to convert a batch up front and keep the results on disk under formulaCacheDir(). insertFormula converts on the spot when a formula was not prepared. The document needs that cache and the bridge, so LibreOfficeApplication befriends LibreOfficeDocument.

For tests I add formulaConversions(), which counts conversions as opposed to cache hits, so a second run can be shown to convert nothing. I also add objects(), listing "picture WxH" in 1/100 mm and "formula <text>". Tests should check the scaling to text width, the fallback from pixels at 96 dpi when the file gives no size, and that the formula text comes through.